Several test files put a googletest EXPECT_ check as the unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`, which clutters the build and may break it under warnings-as-errors. These tests should compile cleanly, with every check unchanged.

In the web faults test, the check that memory growth stays under `c.MemoryKiB` runs only when `harness::kMemoryMeasured` is set. It is written as a one-line `if` whose body is `EXPECT_LT`. The same pattern appears in the socket faults test, guarding the growth check against the cap, and in the XML parser test, guarding the `y` tag value check on `c.YValue`. googletest assertion macros probably expand to an if/else construct of their own. An `if` wrapped around one without braces then looks like a dangling `else`, and compilers flag it.

The fix is to brace each of these bodies. Each condition and assertion stays exactly as it is, so test behaviour cannot change. I prefer this to turning the warning off, because the warning is useful elsewhere. Other tests may use the same pattern and still need a look. To confirm, the build should be warning-free with the project's flags, and these tests should report the same results as before.